Several widget tests each set up their own way of catching beeps and message boxes. They install the global beep and box handlers by hand and then clear them again in cleanup hooks or destructors. The same boilerplate is copied across the num-edit, channel form view, channel transfer and shared test support code. If a cleanup is missed, or a test aborts early, a handler pointing at a dead fixture can stay installed and affect later tests. I want one shared test helper that answers prompts and counts beeps. Each test should hold that helper as a member so that installing and removing the handlers happens on its own.

Today the num-edit test keeps an int m_beeps. In init() it calls SetBeepHandler with a lambda that increments that counter, and in cleanup() it calls SetBeepHandler({}). The channel form view test does the same for both beeps and boxes in initTestCase and cleanupTestCase, collecting each BoxRequest into a QList and answering QMessageBox::Ok. The channel transfer test sets a box handler that always returns Ok in init and clears it in cleanup. BoxLog in the shared support header does the same work in its constructor and destructor, and deletes copying by hand. That makes four copies of one idea, with the setup and the teardown kept apart.

The real problem is the split between installing and clearing. The handlers are process-wide, and most of the lambdas capture this. The reset has to be remembered every time, and the places that reset them differ in scope: per test, per test case, or per object lifetime. A RAII object fixes this. Its constructor installs both handlers, its destructor clears them, and it is non-copyable, so a captured this can never dangle. I'll put it in tests/widgets/answering_prompts.h as test::AnsweringPrompts. It has a public beeps counter and a boxes list, answers Ok by default, and has an optional onBox hook for callers that want a different answer or want to record something extra. BoxLog then becomes a thin subclass that sets onBox to collect texts. Its explicit destructor and deleted copy operations go away, because it inherits them.

I'll hold the helper as a member and not create it per test. For the num-edit fixture this means the handlers stay installed for the whole lifetime of the test object, not just between init and cleanup. That is fine, because the test object lives for the whole run and init still zeroes m_prompts.beeps. In the form view test, init must also clear m_prompts.boxes. In the transfer test, I'll declare the member before m_doc and the simulator. Members are destroyed in reverse order, so the prompts handler then outlives anything that might raise a box while it is being torn down.

One edge case needs thought. The onBox hook takes only the request and not the parent widget, so BoxLog's lambda has to lose the QWidget* parameter. I should check whether any other caller of SetBoxHandler needs the parent; if one does, it can stay on the raw handler. I should also make sure that nothing else installs its own handler while an AnsweringPrompts is alive, because the last one installed wins and the destructor clears it regardless. Existing tests that install a handler temporarily inside a fixture that also owns the helper would lose theirs. That still needs a look across the test tree.

The remaining edits are mechanical. Every read of m_beeps becomes m_prompts.beeps, and m_boxes becomes m_prompts.boxes. In the form view test I'll move the QStringListModel include up next to the other Qt includes while I add the new header. The verify UI test changes at the same time to read the file dialog's directory from its FileChoices object instead of a free function. That is the same idea, fixture state owned by an object, but it is separate from the prompts work.

The existing assertions are what pin this down. Refused keys in num-edit still count exactly the expected beeps: one per refused character, five in the mixed input, and three under the lock. Paste and programmatic text still beep zero times. The out-of-band frequency check still records exactly one box with its text. If the default Ok answer or the counting drifted, these comparisons would catch it.